Today the input device list gets rebuilt whenever the sound server reports any change to a source. That includes a stream starting or stopping on a microphone, as happens when a broadcast begins. The list should refresh only when the set of sources actually changes, so the user's view stays stable.

Right now the source-list callback gathers sources and stable-partitions microphones ahead of monitors. It then copies `gathering` into `known`, sets `listed`, and always queues `deliverSources`. The server sends a change event for a source whenever a stream attaches to or detaches from it. Each of those events re-lists the sources and redelivers an identical list, which probably churns the device combo. I want to compare the freshly gathered list against `known` before overwriting it. I queue the delivery only if nothing has been listed yet or the lists differ. That comparison needs an equality operator on `SoundDevices::Source` covering name, description and monitor. The first listing must still deliver even when it is empty, which is why I keep the `!listed` check.

Separately, `MainWindow::refreshDevices` should leave the list alone while the server is down and sources are empty. Otherwise it falls back to the toolkit's list, which walks every ALSA plugin. A test should show that a repeated identical listing delivers nothing. It should also show that a reordering or a changed description still delivers.